The small fixed-size LU solve runs slower than it should when built with GCC. The compiler packs the unknowns of the forward and back substitution into vector registers by way of memory, so every dependent step stalls. On top of that, the general solve and the fixed-size solve each carry their own copy of the substitution, including the leading-zero skip, and the two can drift apart. I want both solves to share one substitution and to run as plain scalar code under GCC. Results must stay bit-for-bit the same as today, because fits compare exact numbers.

Right now `LUSolve` does the row swaps inside the forward pass. At row i it takes `b[indx[i]]` as the sum and moves `b[i]` into the swapped slot. It skips the leading zeros of the permuted vector by leaving `ii` at 0 until the first non-zero sum and then starting the inner loop at `ii`. `LUSolveSmall` does the same job for a compile-time `N`. It permutes `b` through `perm` into a local array, runs the forward pass with fixed bounds and an `if (j >= ii)` inside so that the indices stay constant, always multiplies by `invPivot`, and then copies the result back. That is two substitutions to keep in step by hand.

The slowdown is GCC's doing. On these short chains, where each unknown depends on the one before, the tree and SLP vectorizers pack values into vector registers through memory. Every step then waits on a store and reload. The fix I want is to switch those passes off for exactly these functions with a GCC-only `optimize` attribute behind a macro, leaving clang and other compilers untouched. Restructuring the loops to dodge the vectorizer would be fragile and would hide what the real problem is.

To share one body I need the swaps out of the forward pass. Each swap in `LUSolve` exchanges row i with `indx[i]`, which is never earlier than i, and later steps never touch an earlier position. So doing all the swaps up front gives the same vector that the interleaved form would see. With that, both callers can pass an already ordered `x` to one `LUSubstitute`. `LUSolve` gives it `b` as both `x` and `out`, and the self-copy costs nothing. `LUSolveSmall` gives it `std::integral_constant<int, N>` as the size, so the bounds and indices stay compile-time constants. The fixed-size path also gains the `sum / a[i][i]` fallback when `invPivot` is null.

The leading-zero skip has to keep fixed loop bounds. I start `ii` at `n + 1` as the "none yet" marker and write each term as `j >= ii ? a[i][j] * x[j] : 0.0`. A skipped term subtracts exactly +0.0, and that leaves any sum as it is, including a negative zero, because -0.0 minus +0.0 is -0.0. The product is never formed for skipped columns, so a non-finite entry to the left of the first non-zero cannot turn into a NaN. The check `ii > n && sum != 0.0` comes after the inner loop. While nothing has been found, every term was +0, so the sum is still `x[i]` and the test matches the old one on the raw value. After that, columns from `ii` on are subtracted in the same order as before.

The `type_traits` include is needed for `integral_constant`. `int ii = n + 1` relies on the constant converting to `int`, which it does. I should probably still check the other callers of `LUSolve` and `LUSolveSmall` for any dependence on the old interleaved swap, though I expect none, since the result in `b` is the same. The test side is moving `PanelPage` and `StopAfter` into a shared fixture header, probably so that another fit test can use them.

A test should pin down bit equality. `LUSolve` and `LUSolveSmall` should give identical doubles, both with `invPivot` and, for the general path, without it, on systems whose permuted right-hand side starts with one or more zeros, is all zeros, and has no leading zero at all. It should also cover a negative zero in the leading part, and a fit run whose reported numbers must match the values recorded before this change.